The test that starves the tool of memory uses a fixed range of address-space limits, starting at 8 MB. The tool's libraries now take more memory just to start. At the low limits the tool cannot start at all, so the test no longer checks what it is meant to check. The test should adapt to the real starting footprint.

Right now the loop in FailureNoCommandForeseesEndsWithAMessageAndTwo runs `megabytes` from 8 to 24. At each step it runs the CLI under `ulimit -v` with a surname of about a million characters and expects a message and exit code 2. The store layer now goes through a generic StoreConnection and links libpq as well. That probably makes the process need more address space just to load. At the bottom of the range the tool then dies during startup, before the store code is reached. Those runs say nothing about whether a failed allocation while reading input is handled.

So I first find the smallest limit at which `--version` succeeds. I start at 8 MB and step up one megabyte at a time, stopping at 256 so a broken build cannot make the search endless. The sweep then covers that floor plus 16, the same width as before. Hard-coding a larger starting number would break again with the next library change, so I measure it instead. The loop body stays as it is.